Two benchmark sources each carry an identical private copy of the timing helper and its result struct. When one copy is changed, the other can silently drift. Both benchmarks should take their median and best figures from one shared place, so they stay comparable.

In this file, an anonymous namespace holds a `Figures` struct with `median` and `best`, and a `timeIt` template. `timeIt` runs the callable twice as warm-up. It then times `runs` calls with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples, and returns the middle element and the smallest. The other benchmark file has the same struct and template. This duplication is the problem: a change to warm-up count or to the median pick would need doing twice.

I plan to delete both local copies and have both files use one shared definition. It probably goes in a small header included by both. `loadAverage` stays local, since only this file has it. The shared helper has to keep the same behaviour, including `ms.size() / 2` as the median index, so the reported numbers stay as they are. Like the old copies, it assumes `runs` is at least one, because it reads `ms.front()`. Each call site still needs a check that it picks up the shared include and the namespace. A test should pin the warm-up count, the median index and the best value on fixed samples.